After the grid is resized, its scroll bars are often wrong. A bar that the ScrollBars setting leaves out can still appear. A bar that is needed because rows or columns no longer fit can stay hidden. With column stretching on, the bars are not matched to the new width or row count at all, and proportional thumbs keep their old size. When the grid is set to fit its cells inside its frame, the border is drawn on the outermost pixel, and the cells do not end flush with it. The grid should also answer the form designer's hit-test message.

Today WMSize has two exits. When stretching is off, or an always-shown horizontal bar is requested, it calls TCustomGrid::WMSize, then UpdateAlwaysScrollBars(false), and returns. In the stretching path it resizes the stretch column and calls the base WMSize. Then it fires OnResize when a column was stretched and no bar is forced, and calls UpdateAlwaysScrollBars. Neither path looks at whether the bars match the grid's content after the resize. The base handling can leave a bar that ScrollBars excludes, or miss one that the new size needs. The proportional thumbs, which are refreshed by UpdateVertScrollProportional and UpdateHorzScrollProportional, are never refreshed on resize.

In the non-stretching path I want a step after the base handler that lines the bars up. Any bar ScrollBars leaves out is hidden. A bar is shown when VisibleColCount plus FixedCols falls short of ColCount, or VisibleRowCount plus FixedRows falls short of RowCount. This step shows a needed bar or hides an excluded one. It does not hide an allowed bar when everything fits, so the base grid's handling still governs that case. The catch is re-entry. ShowScrollBar changes the client area, which sends another WM_SIZE. So I set FSizeHandlingDisabled around the call and skip the step when it is already set. That stops the nested size message from recursing. The proportional refresh runs before this step, but only when FScrollProportional is set and FScrollType is not ssMetro, since Metro bars draw themselves.

The stretching path needs its own rule, because column counts are the wrong test there. There the horizontal bar depends on whether the new width is smaller than the other columns plus the stretch column's width. I take the stretch column's width only when its index is at least 0 and below ColCount, otherwise zero, so a stale index cannot read out of range. The vertical bar follows VisibleRowCount against RowCount minus FixedRows. Both are only touched when ScrollBars allows them and FScrollBarAlways is saNone. With saVert the vertical bar is forced on. All of it sits after the base WMSize and behind HandleAllocated, so the base handling runs first and these bars are the final state. The proportional refresh runs here too, under the same condition.

For the frame, PaintGridBorder(HDC) makes one pen in FBorderColor and draws a polyline around the full rectangle. With FFitCellsInGrid the frame must move one pixel in. The outer ring must then be painted in whatever colour the parent's background shows, or a stray line remains. That needs a pen per colour, so the frame helper takes the colour and creates, selects, restores and deletes its own pen. For the parent's colour I use Color() for forms, panels and grids, and clBtnFace for any other parent. Without a parent only the inner frame is drawn. The message table also gains CM_DESIGNHITTEST mapped to a CMDesignHitTest handler, which I still need to write and declare. The header needs the new members, and the includes need ExtCtrls, Forms and ScrollBars.

One case to keep in mind: a size change that arrives while FSizeHandlingDisabled is set still runs the base handler and the proportional refresh, but skips the bar step. That is intended.

Tests should pin down several things. Shrinking a grid with ScrollBars set to ssVertical never shows a horizontal bar. Shrinking below the row count shows the vertical bar without recursing. A stretched grid shows the horizontal bar only when the width falls below the other columns plus the stretch column. saVert keeps the vertical bar. Proportional thumbs change size on resize. With FFitCellsInGrid, pixel 0 takes the parent's colour and pixel 1 the border colour.